hnxctl's offline file workflow and its settings reference need to be trustworthy end to end. The list of keys that `hnxctl keys` prints should match exactly what `get` prints. Editing a saved configuration file with `set`, without a device, should change only the value and keep every other byte, including any spacing after `=`. After loading a freshly created file into a device, `diff` against that file should report no differences. The generated docs/settings.md should be easy to regenerate straight to a file and should read as proper sentences. Users prepare files at the desk and need all of this to hold.

Today `SetFileValue` rebuilds a matching line as everything up to and including the `=`, then the new value, then the carriage return if the line had one. Any blanks the owner wrote after the `=` are lost, so `baud out2 = 3` becomes `baud out2 =4`. That breaks the promise that only the value changes. I will keep the run of spaces and tabs that starts the old value and put the new value after it. The key as written and the line ending already stay as they are. A line with no blanks after `=` is unaffected.

The `diff` problem has a different cause. A new file probably carries a Modbus slave address of 0, meaning "none". `LoadConfiguration` sends the slave-address group only when the address is valid, so after a load the device keeps its own address. `TCtl::Diff` then loads the file over a copy of the session config and compares the two, so it reports the slave address as different right after a clean load. The fix belongs in `Diff`: when the file's address is not valid, take the device's address instead, which mirrors what a load does. Both places should use the same validity predicate, `ValidSlaveAddress`, rather than repeating the `1..247` bounds. Otherwise diff and load could drift apart. I could make load send the 0 instead, but the existing comment says the address is sent only when valid, and changing load would change device behaviour.

For the reference, `keys --markdown` only writes to stdout. I want it to write to the path given with `--out`, using `QSaveFile` so a failed write never leaves a half-written docs file. An error then reports that the path cannot be written. A unit test should compare docs/settings.md with `KeysMarkdown()` and fail with the command that regenerates it. The markdown sentence for each key comes right after the models clause and a full stop, so the meaning needs its first letter in upper case. This is probably fine for the first character only, assuming no key has an empty meaning, which is worth checking.

The integration tests should pin the whole workflow down. The set of keys `get --json` prints, including the non-Configuration sections, must equal the set `keys --json` lists. The first key must be `Baud In1` with six values, and the JSON must start in the documented order. On a file created by `new`, with an owner's section and comment put in front, a single `set` of three assignments (one of them `Options+=TAGBlocks`) must give exactly the expected bytes. A refused `Talker ID1=P1` must exit with 2 and leave the file untouched. `get --explain` on the file must print `Baud Out2=4: 57600`. A diff between two files must exit with 3 and name both paths with their values.

Then, against the simulator, `load` followed by `diff` must exit with 0. The simulator must hold `GP` as its talker ID, and `new` with an unknown model must exit with 2. The unit tests should also cover `ExplainSetting` for bit lists, baud, modes that depend on N2K, and an empty talker ID. They should check `SetFileValue` for a changed line, a line appended to `[Configuration]`, and a section created when the file has none.